Frame sequences should keep the order the name comparison promises. Letters are folded to upper case, so "zz.png" sorts before "[x].png" and "_x.png". A name that is a prefix of another, such as the folder "a" against "a b", comes first. These edge cases need pinning down, or a change to the comparison could silently reorder animations.

The existing `sequence_data` rows, run once per preload mode, cover numbered names, wrapping and a general name-order case. None of them reaches the two corners where the comparison rules matter most. The first is case folding. Comparing upper-cased units puts 'z' below '[' and '_', while lower-casing or a raw byte compare would put it after them. The second is a name ending early. "a/1.png" must come before "a b.png" because the name "a" ends below every unit, even a blank. A raw compare would reverse that, since '/' is greater than ' '. I still need to check that the comparison actually splits or ends names this way and does not fall back to plain string order.

I'm adding two rows that use the existing columns with no wrap and no preload. Each lists its names already in the expected order, with matching counts and each frame shown once. I'm keeping them outside the preload loop because the order does not depend on preloading. They go in as named "decode" rows rather than a new test, so the same `sequence` test body checks them.